Every skin button is currently described in two places: the skin key catalogue holds its control id, window, behaviour and the modes it appears in, and the player keeps its own list of control ids for the same buttons. The two can drift apart. The catalogue already gives 1059 and 1060 both to the volume buttons and to two adjustment-panel buttons. The skin catalogue should only say which skin keys exist. Control facts should come from the player's single control description, so the preview tool, the layout tests and the player all agree on the buttons.

Right now `SkinButtonCatalogue()` returns a static vector of `SkinButtonInfo`, one entry per button. Each entry has the key prefix, a numeric control id, a `SkinWindow`, a `SkinButtonKind` and a `SkinModes` value. Two helpers sit on top of it. `ButtonWindow` moves a layout-panel button onto the main window when the flag is not 1. `ButtonShownInMode` hides classic-only buttons in extended mode and extended-only buttons in classic mode. `BuildCatalogue` uses the list only for its prefixes, to generate the `_x`, `_y`, `_image` and related keys. Everything else in the entries serves other code: the preview tool dresses buttons from it, and the generated-skin layout test collects placed buttons from it.

That is the root of the problem. The catalogue's job is to say which keys a skin file may hold and what type each value has. It ends up as a second source of truth about controls, with hard-coded ids. The player describes its controls elsewhere, so a change on one side does not reach the other. The repeated 1059 and 1060 for `btn_VolumeDec`/`btn_VolumeAdd` and `magic_btn_circ`/`magic_btn_default` show how easily this goes unnoticed. I can't tell from the catalogue alone which pair is right. That is exactly why it should not be the place that decides.

I could fix the two ids and keep the table. But the preview and the tests would still check the catalogue against itself, not against what the player does. Instead I'm shrinking the catalogue to what it actually needs: a plain `SkinButtonPrefixes()` list of the 48 prefixes, in the same order as before. The control id, kind, window and per-mode placement move to the control table (`kControls`, `ControlInfo`). The preview and tests then read the same data the player uses. `SkinButtonInfo`, `SkinWindow`, `SkinButtonKind`, `SkinModes`, `ButtonWindow` and `ButtonShownInMode` all go. Their declarations in the header go too.

The mode logic is where behaviour could shift. Today "which window" and "is it shown" are two separate questions keyed on `flag == 1`. In the control table each control carries a classic and an extended window. So the preview and the test ask `WindowIn(SkinModeOfFlag(flag))` and compare against `ControlWindow::Main`, `AdjustPanel` or `LayoutPopup`. A button absent in a mode presumably gets a window that matches none of these. I need to check that this gives the same result as the old pair of helpers. The cases to check are calendar/magic in extended mode, the smart-search and ext buttons in classic mode, and the channel buttons landing on the main window in classic mode. The stop button's special case stays and moves from the literal 1017 to `kStop`. The checked-state special cases likewise move from 1050, 1051 and 1019 to named ids.

Other callers have to follow. The preview's `DressButton` takes a `ControlInfo` and maps `CheckStyle` and the repeat kind from the new enum. The layout test's `Buttons` helper filters with `IsButton()` so that non-button controls are skipped. The popups build their buttons from the same table, keyed by window. Anything else that still includes the removed types probably needs a look before this compiles.

For tests, `HoldsEveryKeyOnce` should keep asserting 48 entries, now from `SkinButtonPrefixes()`. It should still find `BTN_VOLUMEADD_IMAGE` as a `ButtonImages` key, which shows that one generated button key is still present with its type. The generated-skin layout test is the real check on the mode mapping. It should still pass for both flags, with the same buttons on the main window, the adjust panel and the extended-mode layout popup as before.